Data-driven tests read their rows from a tab-separated table, one section per test. When a row's last cell is empty, its trailing tab is easily lost, for example when an editor strips trailing whitespace. The row then gives QtTest fewer values than the section declares columns, and the test breaks. Such rows should read as ending in empty text.

Today `cases` adds a column for each cell after the section's `[name]` header. For every later row it pushes whatever cells follow the row name. The row's own length decides how many values reach `QTestData`. A line whose final empty cell lost its tab yields one value too few, and QtTest rejects that. This matters more now that tests such as `makeCfgFile` get an extra column that can be empty, like `files` being "" for the too-long name.

I will remember the header's column count, using -1 for "outside the wanted table", and drive each row by that count rather than by the row's size. `row.value(i)` returns an empty string past the end, so short rows are padded. Any stray extra cells beyond the header are dropped instead of overflowing. One edge case: a header with no columns now adds no rows, since I require more than zero columns. A test should pin that a row missing its trailing empty cell still fetches "" for that column.